The calculation object lets any code write straight into its user and original columns, and into the saved copy, by plain member access. A stray assignment can skip the confirm-and-recalculate path and the change tracking, and nothing in the type stops it. I want outside code to be able to read those columns but not change them. Values should be altered only through the normal confirmation and option calls. Tests still need to seed raw values, so they should get one deliberate, clearly test-only way to do that. The existing tests must keep checking exactly what they check now.

Right now `Calculo` exposes `ColumnaS`, `ColumnaO` and `ColumnaGrabada` as public members. The tests in this file use them in two ways. Most uses are reads: they pass `c.ColumnaS(kF2, 10)` as the previous value to `ConfirmarCampo`, or assert on `c.ColumnaS(kVar, 3).n()`. A few are writes: they assign a price with `c.ColumnaS(kVar, 1) = Valor(0.3165)`, or bind `Columna &S = c.ColumnaS` and fill several cells before running a calculation. Production code can do the same thing, and that is the problem. Nothing separates a legitimate edit from one that bypasses validation, recalculation and the comparison `HayCambios` probably makes against the saved copy.

My plan is to make the columns private and give `Calculo` const accessors: `columnaS()`, `columnaO()` and `grabada()`. `columna(Col)` already exists and the archive tests use it. I could route every read through it, but the named accessors read closer to the old spelling and keep this mechanical rename easy to review. For writes I add a single `columnaParaPruebas(Col)` that returns a mutable reference. The name says plainly that only tests should use it, and keying it by `Col` keeps it to one escape hatch rather than three.

The reads become `c.columnaS()(...)`. In `UnDescuentoAceptadoSobreviveAlCambioDePrecio`, the direct price assignment becomes `c.columnaParaPruebas(Col::S)(kVar, 1)`. The two tests that bind `Columna &S` now bind it to `columnaParaPruebas(Col::S)`. Those tests then write many cells through `S`, so they need a non-const reference, and a const accessor would not compile there. The floating-point test in `UnCalculoRecienAbiertoNoCuentaComoModificado` only reads and confirms, so it needs no mutable access at all. That is a good sign that the confirmation path is enough for real use.

Other places must change along with this file. The archive tests read `Fecha` on the S, O and saved columns, and `esperarNadaGrabado` now checks it through `columnaS()` and `grabada()`. The validation tests' helper seeds a cell and then passes the column to `ValidarCampo`. The seed now goes through the test accessor and the read through `columnaS()`, so `ValidarCampo` probably already takes a const `Columna &`, but that still needs a look. The menu tests write through `w.calculo()`, which must therefore return a non-const `Calculo &`. Any production code that assigned to these members directly, such as file loading, recalculation or forms, has to move to member functions or the private fields. That still needs a sweep so nothing outside tests reaches for `columnaParaPruebas`.

The tests themselves are the check. Every assertion must keep its exact value: the `100.10 + 200.20` sum that is not equal to `300.3`, the accepted 0.1899 discount at 60, the drop to 0 above the maximum share, and the unmodified state after reopening. If they all pass unchanged, the encapsulation altered no behaviour.